Whenever a DXF or PDF export (command-line or GUI, including sheet export) writes its output, the whole generated document is copied out of the stream a second time first. For large PDFs that briefly doubles memory for nothing. Files should be written straight from the generated content, byte for byte as today.

Right now ZapiszDxf and ZapiszPdf build the document in a std::ostringstream named tresc and then pass tresc.str() to ZapiszPlik. str() returns a fresh std::string, so the full DXF or PDF body is duplicated only to be written and thrown away. The GUI paths in TFORMA::Eksportuj and MENU_Plik_EksportujArkuszeClick follow the same pattern. Passing tresc.view() instead hands over a read-only view of the stream's own buffer. That is valid here because tresc outlives the call and ZapiszPlik probably writes synchronously and keeps no reference afterwards.

View is only usable if ZapiszPlik takes std::string_view, or something a view converts to implicitly. Conversion to const std::string& would be explicit and fail to compile, so I need to check its signature. It also needs C++20 library support for basic_ostringstream::view. Error handling via KomunikatBleduZapisu is unchanged. A test should confirm the written file is byte-identical to before, including an empty document.